When the converter decodes only part of a JPEG because its data ends early, it exits with status 3. The run treats this as a plain failure. It throws away the PNG that was decoded. The PNG should be kept and placed as usual, and the file should still be listed as not converted, with the converter's own message about the early end.

Right now `conclude` counts an entry as finished only when the process started, did not crash and exited with 0. Any other status fails the entry, so a truncated JPEG loses its partial PNG. Status 3 means no file failed but one or more ended early, and it covers the whole invocation. When several files go to one converter, I can't tell from the status alone which of them ended early. So I read the entry's own "data ended early" line out of stderr, matched against its `tempSource`. I store that message on the entry and accept status 3 only when that entry has such a line. Other files in the same batch still need exit 0 or their own early-end line.

In `place`, after the result is staged and nothing went wrong, an early-ended entry takes its message as the reason and returns. That keeps it out of the converted count while the PNG stays in place. Errors from placing still win, because that check comes first. The tests need a fake converter that reports an early end. They should cover one job and several jobs. They should also check that the parser ignores warnings and other files' lines.